The widget gallery can't run on the game's real main loop today. The only way into that loop always uses the game's own data location and first screen. A tool should be able to run the same loop, with its usual options such as input replay, screenshots and tracing, while choosing where the data lives and which screen comes first.

Right now RunGame(argc, argv) does everything from start to finish: the single-copy guard, the application object, the display, the first screen and the main loop. It decides on its own where "Data" is and which screen opens. The buttoncheck tool wants a gallery mode that opens its own screen on that same loop. Its binary sits two folders below the data folder, so the game's own data lookup probably misses it. Copying the loop into the tool would cut it off from the game's option handling and trace writing, so I'd rather pass the differences in.

I'll add a small setup struct to the header. It holds a data path relative to the program's folder and a factory function for the first screen. Both may be empty, and empty means the game's own behaviour. RunGame takes the struct as a defaulted argument, so the game's existing callers stay unchanged. The header needs functional, memory and string includes and a forward declaration of TScreen. The implementation has to treat an empty string and an unset function as "use the defaults", and still needs a look for how the path joins onto the program folder. A test should run the gallery path and check that the trace names the gallery screen.